Measuring lines in the markup notations is slower than it should be on the most common input: lines with ruby and nothing else, and lines that form a single piece. Every piece pays for work it does not need, such as rebasing ruby spans that already start at zero. The text buffer is also sized with a small copy chunk of its own. It should instead follow the shared copy width that a direct ruby-only reader will use. The wanted outcome is faster measuring of these lines with exactly the same pieces, ruby spans and counts.

Right now `BaseText` pads its buffer with a private `kChunk` of 16 bytes, in both `Clear` and `Insert`, and copies parts in chunks of that size. I am moving the chunked copy into a shared helper with a 64-byte `kCopyChunk`. A ruby-only reader will write straight into the buffer through `Kept()`, and it needs room for the whole line plus that chunk. So `Clear` has to size the buffer with `kCopyChunk`. `Insert` can then call the same `Reserve` that `Append` uses, rather than repeating the resize test with the old constant. `AddRuby` now takes the base's end and the reading view explicitly, because the direct reader knows them without an appended part. `RubyBases` passes `base_.size()` and the reading as a substring of the line.

In `LineFilter::HandOnPiece`, the present loop walks the ruby spans whose end lies at or before `end.at`. It subtracts `begin.at` from each one, even when `begin.at` is 0, which is the usual single-piece line. I am splitting this into two steps. The first finds the range. When `end.at` equals the base size, this is the last piece, and every remaining ruby span belongs to it because no span runs past the text. Only other pieces need the `end <= end.at` scan. The second step shifts the spans only when `begin.at` is not 0. This relies on the invariant in the comment, that ruby never crosses a cut. The last piece simply takes the rest instead of testing each span.

Tests should pin down three things. Ruby offsets must still be relative to their piece on lines that commands cut into several pieces, including ruby in the final piece. Single-piece lines must give the same spans and counts as before. Lines skipped as only a line end must leave `next_ruby` correct for the pieces after them; this probably deserves a second look.